The learning record has to time how long a child takes to answer a spoken number, measured from the moment the word starts to sound. Today the espeak speech gives no signal at that moment. We need a notice when the words of a say begin to play. It must come only for the latest say. A word cut off by a newer one, or queued with sayAfter, must not be reported.

Right now EspeakSpeech::say posts the text to the SpeechWorker with cutOff set, and nothing comes back except the missing-voices report. The worker's turn() hands each request to the engine on the speech thread, and no one hears when that happens. Speech::sayingStarted exists for the recorder to connect to, but this class never emits it. I'll give SpeechWorker a second callback that receives a say number. The worker calls it under its mutex right after m_engine->add, when the number is non-zero and the voice is not missing. quit() clears it just as it clears m_report.

On this side, say() numbers each call with ++m_says. sayAfter passes nothing, so it keeps the default 0 and never reports. The callback queues takeStart back to this object's thread, as takeReport already does. That queued hop is also where a race hides. By the time the start arrives, a later say() may already have bumped m_says, and that start belongs to words cut off. So takeStart emits only when the number equals m_says. Comparing on the receiving thread beats trying to cancel on the worker side. The test should say two words in a row and expect exactly one start, close to when sound is first heard (within 250 ms). It should then expect no further start after a sayAfter.